When a user switches an account between POP3 and IMAP in the sign-in dialog, the port stays on the old protocol's standard number. An account on 110 moved to IMAP still points at 110 instead of 143, and 995 still points at 995 instead of 993. The port should follow the protocol when it was a standard one, and a port the user set by hand should stay as it is.

Right now the file only has implicitTlsPort, which gives 993 for IMAP and 995 for POP3, and startsWithTls, which decides from the connection and port whether the handshake comes first. Nothing pairs a port of one protocol with the same kind of port on the other. I add plainPort (143 or 110) and build matchingPort on top of both. It returns the other protocol's plain port or TLS port, or 0 when there is nothing to map. 0 covers the case where the protocol doesn't change and the case of a custom port.

I use 0 as "leave the port alone" so the caller can apply the mapping only when the result is nonzero. I don't want a rule that always resets to defaults, because that would overwrite ports the user chose. The caller, probably in the dialog's protocol handling, still needs wiring and a look. Tests should cover all four standard mappings, the same-protocol case, and a nonstandard port returning 0.